In the Win32 host, a date field is only a text box. The user can type a date but cannot choose one from a calendar. The forms are written for the original control set, where the date control has a button beside it that drops down a month calendar. Users also expect Alt+Down and F4 to open that calendar. The field should pick up the date chosen there, in its own format. Escape should close the calendar without changing anything. A read-only field should not open it. Going into the calendar and back should not count as leaving the field.

At present, ControlWindow creates a single window for every control kind. A DateTime field is an edit window subclassed with KeyEditProc. KeyEditProc passes WM_CHAR and WM_KEYDOWN to OnKey, but it does not pass WM_SYSKEYDOWN, so Alt+Down never reaches the view. Place moves that single window into the whole rectangle. The dialog routes WM_COMMAND to the view through the L"KelmorControl" property and passes on only the notification code. Nothing in the Win32 host draws or drops a calendar, and the driver does not even register the common-control date classes.

The plan has several parts. For a DateTime field I create a push button with the ▼ glyph as a sibling in the dialog. Place takes a square out of the field's right end for it, using the smaller of the height and half the width. The button carries the same view property, so command routing finds the view. OnCommand gains the sending HWND, so the view can tell the button's notices from the edit's.

The calendar lives in its own CalendarDropDown member: a popup holding a MONTHCAL_CLASS control. DropCalendar opens it from the button, from F4, and from Alt+Down. The last of these means KeyEditProc must also forward WM_SYSKEYDOWN. The driver needs ICC_DATE_CLASSES.

The subtle part is focus. A normal button takes the focus when clicked, which sends EN_KILLFOCUS from the field. Forms treat that as the user leaving the field and validate on it. So I subclass the button and open the calendar on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, returning without the default handling, so the focus never moves.

The alternative the code base suggests is the system date-time picker control. It doesn't fit here. The field must stay an edit that goes through OnKey and the model's mask, be clearable to an empty value, and follow the year-month format. So I keep the edit and add the calendar beside it. PickDay writes the chosen day into the model in its format and raises one change.

Edge cases need care. A read-only field must not drop the calendar. Escape closes it and leaves the value alone. Enter takes the day the calendar is on, which is the field's date or today when the field is empty. An empty field opens on today. A year-month field keeps only the year and month. Detach closes any open calendar, and the destructor removes the property from the button as well.

The test builds a dialog with a full-date field, a year-month field and Cancel. It opens the calendar with BM_CLICK on the window next to the field. It checks that the calendar shows March 2024 and finds the 15th by hit-testing, the way a person would find it. It clicks the day and checks three things: the model and the window both read 2024/03/15, exactly one EN_CHANGE arrived, and no EN_KILLFOCUS did. It then selects all and deletes, expecting an empty value. It opens the calendar with F4 and closes it with Escape, expecting the calendar gone and the value still empty. It makes the field read-only and checks that the button opens nothing. Finally it opens the month field with Alt+Down, presses Enter, and expects today's year and month formatted as %04u/%02u.